Images can be opened only as BMP, GIF or JPEG, so a PNG file gets refused as "not an image". PNG is common, and the program's own save dialog is gaining a PNG type, so opening such files should work. When the file is refused, the messages should say that PNG is accepted.

This header declares the decoding of a picture file into a bitmap in the display's format. Its comments say that only BMP, GIF and JPEG pass, through the system's picture loader. The comment on kNotAnImage says the same. That loader has no PNG support, so PNG support has to come from a decoder of our own. The header check already reports the file's kind. When that kind is PNG, OpenImageFile can send the bytes to our decoder rather than to the system's picture loader. Then it builds a compatible bitmap from the 32-bit pixels. It keeps the rule that the caller's bitmap changes only on a full decode.

Here only the comments change: the opening summary and kNotAnImage's note now name PNG, and the status values stay as they are. The message in ReportUnreadable has to match. Tests should cover our own PNG files and libpng's layouts: palette, 16-bit, gray, interlaced. They should also check that transparent pixels show white.